The lens dirt post-process pass currently draws the same plain full-screen quad as every other pass, so it cannot render its own geometry and the dirt effect does not look right. That pass should get its own geometry, while every other full-screen pass keeps drawing exactly as it does now.

Right now drawFullScreen checks the pass observer, returns early when suppressDraw is set, calls beforeDraw, issues glRecti(-1, -1, 1, 1) for every pass, then calls afterDraw. The lens dirt program needs more than a single covering rectangle, probably scattered sprites or a custom mesh, so a blanket glRecti is wrong for it. I'll look the pass up in render::kPassTable and, when its program is render::program::kLensDirt, call a dedicated drawing routine from a new lens_dirt header instead of drawing the quad. Keying off the program rather than the pass index keeps it right even if the pass order changes.

The branch has to sit between beforeDraw and afterDraw, and after the suppressDraw early return, so observers keep seeing the same hooks and replay stays uniform-only. The routine itself and its header still need to be written. A test should check that suppressed replays draw nothing, that non-dirt passes still emit one quad, and that the observer hooks fire around the dirt draw.